The status strip draw routine and its segment builder take the whole app config, yet they only need the theme and the poll interval. Panels elsewhere get theme and contrast from the UI context. The status strip should do the same and receive just the poll interval, so its inputs stay narrow and consistent with the rest of the UI.

Today draw_status_strip takes an AppConfig. It reads config.palette for colours and config.a11y.high_contrast for the top rule's outline colour, then passes the whole config to status_segments. status_segments reads only the palette and config.algo.poll_interval_ms. Nearby panel code now gets both palette and high contrast from ui.look(), so the status strip is the one place still reaching into the config for presentation. I will take the palette and contrast from ui.look() and pass the poll interval as a plain std::uint64_t. status_segments will take the palette and poll interval directly, so neither function depends on AppConfig.

I will keep the rule at width 1.0 rather than switch to the look's outline stroke. The strip's line is a deliberate hairline, and the visuals should not change. The header needs <cstdint> in place of the app_config include. The caller in the window panels passes frame.config.algo.poll_interval_ms. A test should check that status_segments produces "POLL: {n}ms" from the interval it is given, with the muted text colour from the palette it is given.